We want to be able to normalize images too large for memory, working block by block. The result must match a whole-image run pel for pel, with the same success flag and message. For the three histogram-based methods, the step that turns a histogram and its statistics into a lookup table is buried inside the normalizer's run, so a block-wise runner cannot reuse it. Without that, it would need its own copy, and the two copies could drift apart.

Today, inside mxImageNormalizer::run, the histogram-based branch does several things in a row. It rejects empty statistics with "Cannot normalize since histogram is empty.". It then picks matchHistogramLut, matchMeanAndStddevLut or matchHistogramTailsLut, and rounds the tail fractions to whole percentages with a local percentOf helper. Success is taken as a non-empty table. A block engine that adds up the masked histogram over every block ends up with exactly the same totals. It should therefore build the table through the same code, not a copy of it. I will declare a single function in this LUT header, next to the three builders, taking the method, the trained and run-time histograms and statistics, and the tail fractions. Because the parameter type comes from mxImageNormalizerDefs, this header has to include that file.

The function clears the table first. With zero samples it sets the empty-histogram message and returns false. Otherwise it hands off to the chosen builder and returns whether the table is non-empty. percentOf moves along with it, keeping its NaN and clamping behaviour. run keeps one part itself: on empty statistics it returns an unbound buffer straight away, without putting masked pels back. Tests should check that block runs equal whole-image runs, including their messages, for every method, block size and mask setting.